SVG icons drawn by the SvgIcon QML item always come out with square corners. Some places, such as avatar-style pictures, need the picture drawn with rounded corners. Setting `clip` on the item or its parent does not help, because clipping only cuts to a rectangle, never to a radius. QML users need a settable radius on the icon itself.

SvgIcon is a QQuickPaintedItem. It holds a QSvgRenderer loaded from `source`, reports `valid` from the renderer, and draws in `paint(QPainter*)`. Nothing in it shapes the output, so the picture fills the item's rectangle with square corners. The obvious QML fix, setting `clip` on the item or a wrapper, only cuts to a rectangle. A rounded Rectangle mask would need an effect layer. Rounding is easiest where the pixels are produced: in `paint`, clip the painter to a rounded-rect path before rendering.

I'm adding a `cornerRadius` property that QML can read and write, with its own change signal, and a member that defaults to 0 so existing icons keep drawing square. The setter should skip equal values, emit `cornerRadiusChanged`, and call `update()`. In the .cpp, `paint` should apply the clip only when the radius is above 0, with antialiasing on. It probably needs to clamp the radius to half the shorter side. A test should check the default of 0, the single emission per real change, and that radius 0 leaves the drawing unchanged.